Importing a team file in which a swimmer's first name is longer than the database column should not block the import or go unreported. The name should be shortened to fit, the import should report which name was shortened and what was stored, and everything else in the file should be kept. Importing the same file again must find that swimmer instead of adding a duplicate.

Today `kids::findSwimmer` compares the names in their stored form, not exactly as they are read from the file. A first name like "Alexandriakaterina" cannot be stored at full length, so whatever ends up in Kids differs from what the file holds. Compared as read, the likely result would be a second copy of the swimmer on re-import, or an import that fails outright. The lookup compares names in their stored form, with the first name passed through the same shortening as on insert. That way the shortened record is found again. The importer cuts the name, adds a problem line saying what was stored, and carries on. Refusing the whole file over one long name would throw away good data. Widening the column would probably touch a schema that other code relies on, so I'm not doing that either.

The team-file test should pin down several things. The report is stored and adds two swimmers. Frname and Nickname both hold "Alexandriakater", while the short name "Bo" is untouched and not reported. There is exactly one problem message, with the original name quoted and the stored name given. The one time is kept. A second import adds no one and leaves two rows in Kids. The SDIF contacts reader needs the same treatment, since its D2 record must find the swimmer by the stored name.